Today `zur-cli --trace FILE` is accepted but does nothing: its help text says "not available yet". I want it to record every write and read of the run to FILE. I also want a way to turn such a file back into readable lines with `zur-cli decode FILE`, with no port needed. Without this, a line problem at a site cannot be captured and then studied somewhere else.

Right now the options parser reads `--trace` into a local string and throws it away, and `Run` builds the `Session::TSession` from the options and the stop flag alone. Nothing records the line. I'll keep the trace path in `TOptions` and create the trace file in `Run` before the session, labelled "zur-cli". The session gets a pointer to it, or nullptr when there is no trace. Because the `std::optional` holding it is declared before the session, the file is made before the session and destroyed after it, so it sees every transfer, including those during teardown. If the file fails to open, the run stops at once with a usage failure giving the path and `strerror(errno)`, and no port is touched. The session constructor probably needs a new parameter, and that still needs a look.

For `decode`, `RunCommand` reads `Command.File` as text. A read problem is a usage failure. Otherwise it calls `LineCommands::Decode`, which prints the decoded lines as text and also as a JSON object. `NeedsPort` must leave out `Decode`, so that decoding alone opens no port. Tests should check that `decode` runs with no `--port`, that an unopenable trace path fails before any port is opened, and that a trace recorded by zur-sim with `--trace` decodes as expected.